The streaming avatar code repeats the same numbers in several places: sample rates, samples per frame, window and advance sizes, and pending-buffer caps, written as bare literals like 16000, 25, 960 or 31680. They can drift apart silently. Derive them from a single set of pipeline constants, while keeping every value the protocol and clients rely on exactly as it is today.

Right now the Quorvale header hard-codes the dispatch sizes, the advance sizes and the pending caps at both rates. The chunk processor slices the 24 kHz audio with 960 per frame. The streaming pipeline scales by 16000.0f and 25.0f. Every one of these follows from the frame rate, the two sample rates, the window layout and a ten-second cap. SAMPLE_RATE, TGT_FPS, FRAME_NUM and NEW_FRAMES_PER_CHUNK already exist in the constants header. The 24 kHz output rate and the ten-second cap have no name anywhere. I'll add those two, plus a constexpr helper that turns a frame count into samples at a given rate, so each site states what it means and not the number it happens to be.

Integer division in that helper is only exact if both rates divide evenly by TGT_FPS, so I'll static_assert that. I'll also assert that NEW_FRAMES_PER_CHUNK equals FRAME_NUM minus MOTION_FRAMES_NUM, so the advance can't disagree with the window layout. In the chunk processor the product startFrame * OUTPUT_SAMPLES_PER_FRAME is computed before the cast to size_t, so it needs a quick check on its type. Because clients depend on the exact values 31680, 21120, 23040, 15360, 240000, 160000 and 960, I'll pin them with static_asserts beside Quorvale. That way the build itself serves as the test that the values have not moved.